Weekly disc income is split among band members even when a disc sold nothing that week. The full split still runs, reading every track's writer and rewriting each member's record unchanged. That is wasted work on most weeks and it weighs on turn time. A zero amount should cost almost nothing. The shared buffers must still end up exactly as a real split would leave them, because later steps may rely on them.

Today splitDiscIncome always does the whole split. It reads the writer of each track once, counts each member's songs on the disc, and then, as I read the rest of the path, pays and writes every member. When the amount is zero, each member is written back as he stands, so the disk work changes nothing. The only lasting effect is on g.buf.artist and g.buf.song. I want to return early when value is 0, but leave those two buffers as the paying path would leave them. That means the last member (from memberSlots down) who can be read, and the song of the disc's last track whose id is at least 1 and below the song file's nextRecord. Simply returning early is tempting, but then callers would see stale buffers, so I mimic them instead.

Edge cases: if no member can be read, or the song file is not open, I return without touching the song buffer. I still need to confirm that this matches the full path. Tracks are capped at DiscRecord::kMaxTracks as before. I move the `members` computation up so both paths share it. A test should split zero income and check two things: the artist records are unchanged, and both buffers equal what a full split leaves, including for a disc whose last tracks have missing songs.